Renaming in plain texts is slower than it should be on texts dense with possible names, because each name lookup waits on memory in turn. I want those lookups faster, with output exactly as before for every text, under both update types, and tests that prove it.

Today `NameIndex::Find` does everything for one position at once. It checks the length mask, builds the key words, hashes them, and then reads the filter and the index. On a text full of candidate runs, each of those reads can miss the cache while nothing else proceeds. I plan to split the lookup into stages: prepare a probe (words and hash), prefetch the filter word and the slot the hash leads to, and look up later. The search can then prepare several positions ahead. Each entry will live directly in its slot, aligned to 32 bytes, so a lookup touches one cache line rather than an extra indirection. Simply prefetching inside `Find` would come too late to help.

The risk is in the batching itself: positions at the edge of a batch, texts with far more candidates than one batch holds, and leftovers at the end. The new test should build a long text that crosses many batches. It should mix runs that start with digits, separators such as `$`, `.` and newlines, and long runs of `a`. It should use chained renames (`a`→`b`, `b`→`cc`), an empty replacement and a target that starts with a digit. Then it checks through `ExpectSame`, for update types 0 and 1, that the results do not change.